Every fuzz target repeats the same startup boilerplate to quiet the run log, and the UI-kit targets also repeat installing an empty log sink. This copy-paste drifts easily. Quieting should happen in one shared place, so that each harness only holds its per-input logic.

Today this page-walking harness and its siblings each define their own LLVMFuzzerInitialize. It calls fuzzing::silenceRunLog() and, in the uikit-based targets, also sets uikit::setLogSink to a lambda that drops every message. The non-UI targets (download task, configure, range headers, weblog) carry the same function without the sink line. libFuzzer only allows one LLVMFuzzerInitialize per binary. So the setup can come from one shared definition rather than a per-file copy, and I drop the local definition and the now unused KitLog include from every harness together.

What needs checking is the shared fuzz support. It has to supply the initializer and keep both the run log and the uikit log quiet. It should probably do the uikit part only for binaries that link uikit, since the weblog and download targets likely don't. A test should confirm that each target still builds, links with exactly one initializer, and produces no log output while running inputs.